A slot constraint with alternatives, such as (?y&a|b|c), is checked by calling the built-in or and eq functions for every fact that reaches the pattern. This is heavy work for what is usually a plain comparison of a slot against a few constants or another binding. It slows rule matching wherever such constraints are common. Such tests should be answered without that call overhead, with results that match the calls exactly for every kind of value. A host's own eq, including one derived from the built-in class, must still be called just as it is now.

Today FunctionTest returns true at once for a removal token. For anything else it opens a TContextScope over the token and its fact, resolves FValue through the context, and treats any result other than FCFalse as a pass, flipped when the test is not pmtTestEqual or pmtTestMultiSlotEqual. An alternatives constraint becomes a call to or whose arguments are two-operand eq calls. So each fact pays for setting up a scope, resolving a call tree and dispatching several functions, only to compare a slot value with a constant or a binding.

I want to spot that shape and answer it directly: an or whose arguments are all eq calls with exactly two operands, each operand either a binding reference or a literal atom, string, integer or float. I walk the alternatives in order and stop at the first equal pair, as or would. If an alternative I reach is not a plain equality (a neq from ~a, a nested and, an eq with another argument count, an operand of another type), I give up and fall back to the usual call. Nothing has been called yet at that point, so falling back is harmless. Binding operands have to be read the way the context would resolve them, from the fact and the token. TIEContext::PeekBinding probably gives me that without opening a scope, but I still need to confirm it agrees with resolution.

I won't recognise the functions by name, because a host can register its own eq. I also won't use a dynamic type check, because a subclass that overrides Call must still be called. Instead I give the function base a logic role and set it only when the object's exact type is the built-in class, the same way NumberComparison is set through typeid. TOrFunction and TEqFunction then declare their roles in AfterConstruction. The Equal flag moves above the shortcut so both paths share it.

The main risk is disagreement: the value's Equals has to match what eq answers for cases like 1 against 1.0, "a" against a, A against a, and nil. A test should assert, for several constraints and many values, that the activation count equals what the written-out disjunction gives. That includes an alternative read from another slot, and alternatives that are not plain equalities. A second test should count calls on a derived eq and confirm it is still invoked for every alternative it reaches.